The helpers that turn event times into the local short date and a 24-hour "HH:mm" time are declared in two headers, each with its own result type, and defined twice. Code cannot use both sides together, and the copies may drift apart. One shared definition is wanted.

Today the guide header declares EpochTexts, FormatEpochTime and FormatDateTime, and its source file defines both functions. The event-times header declares a second EpochTexts and FormatEpochTime, and its source file has its own definition that converts to local time and formats the date and time the same way. Two definitions of one function with the same signature break the link. Two structs with the same name break any unit that includes both headers. This is probably what blocks sharing these helpers between the guide and the SVDRP parsing. I keep FormatDateTime as the core and have FormatEpochTime call it. That way the epoch path and the QDateTime path cannot disagree.

I move the struct and both functions into svdrp_replies. The SVDRP code is the lower layer, and both headers already depend on what it parses. Each header then includes svdrp_replies.h and drops its own copy. The QLocale and QDateTime includes follow the code: svdrp_replies.h gains QDateTime, its source file gains QLocale, and the source files that lose the definitions drop those includes. EPG_ENTRY::startDate and the other time getters keep calling FormatDateTime unchanged. The existing GuideEpg test of FormatEpochTime belongs with the SVDRP reply tests. It should pin down that 21:05 on 13 December 2026 comes back as "21:05" and as the locale's short date for that day. A check that FormatDateTime gives the same result for the same moment would also help.